The shared coefficient tables of the "ZR-LPF over CS" filter are filled by a dozen near-identical routines. Each one repeats the same loop and float conversion, and each group at the call site repeats its own isNew test and guard calls. Two of the routines compute the same formula under different names, and the tanh table is filled by a different mechanism from the rest. Each table should be described only by its entry formula, and every group filled the same way. The table contents must stay the same. The file's opening comment should also say what the module does.

Today `attachTables` requests four groups of `SharedTable`s: the seven pitch tables, the four three-stage-ladder tables, the tanh table and the two state-variable tables. For each group it tests `isNew` on the first table, calls one `fillX` routine per table, and then calls `setGuard` on every table, partly by listing the tables a second time. Each `fillX` owns its loop over `kPitchEntries`, `kLadder18Entries`, `kTanhEntries` or `kSvEntries`, and those not ending in `limitPole(...)` cast to float themselves. The tanh table is the exception and goes through `fillIfNew`. `fillOslo1` and `fillOsloo1` share one body (`exp(3.15 - g*1.75)` from a coefficient table's g) and differ only in the input they are given. The x2 variants repeat their base formula with `2.0 * sr` written in.

The real content of each routine is one expression per entry, so I will reduce every routine to a function of the form (index, sample rate, optional source table) returning double. `ok0x2At` and `ok18x2At` become calls to their base formula at twice the rate. That gives the same arithmetic, `2.0 * hz / (2.0 * sr)`. The oslo1 table then uses `osloo1At` with `ok0x2.data` as its source, which removes the duplicate. A small `TableFill` record pairs a table with its formula and source pointer. `fillGroup` takes an initializer list of these, returns at once unless the first table is new, and otherwise fills each table in list order and sets its guard. Loop bounds come from the table's own `entries`. I still need to confirm that `SharedTable` exposes that field as I expect. The float conversion now happens in one place.

I also considered putting the loop inside `SharedTable` as a general fill method, in the manner of `fillIfNew`. That would not cover the group rule, where one instance fills every table because the first one was new. It would also need a way to pass the source table. Keeping the helper local to this file avoids touching the shared type. Once tanh moves to `fillGroup`, `fillIfNew` may have no callers left in this file. Whether other modules still use it needs a look before anyone thinks of removing it.

Order is the main edge case. Dependent tables read `ok0.data`, `ok0x2.data`, `ok18.data` or `ok18x2.data`, so the source table must appear earlier in the same list. The lists keep the old fill order. The source pointers are taken before any filling, but they only point at the buffers, so that is fine. `fillGroup` dereferences `group.begin()`, so it must never get an empty list; every call site passes at least one entry. The `TableFill` references bind to named locals that outlive the call.

Precision should not change. Old routines that already wrote `limitPole(...)` now go through double and back to float, which is exact. The ones that cast a double now cast the same value in the same way. The guard is now set right after each table is filled rather than after the whole group. Since the group is filled in a single call before `attachTables` moves on, that should make no difference to readers, though it is worth checking how the guard is used elsewhere. The opening comment also gets a sentence naming the filter and its 32 modes, in line with the other modules.

A test should compare every table, at a couple of sample rates, against values produced by the current routines, and pay particular attention to oslo1 and the x2 tables. It should also check that every guard is set after a fresh fill, and that a second instance attaching to existing tables leaves them untouched.